The test home helper keeps spelling out the path of the settings directory over and over. Every file method builds its own home-plus-"/Quorvex/"-plus-name string, and the small accessors each take up a separate out-of-line definition. This is repetitive and easy to get subtly wrong: if the directory layout ever changes, every copy has to be found and edited. I want the path of a settings file worked out in exactly one place and reused everywhere. Behaviour for the tests must stay the same.

Right now TestHome's path, settingsFile and templateFile are defined out of line in the source file. Each returns m_dir.path(), alone or with a suffix. writeFile, readFile, setValues and value each rebuild the same m_dir.path() + "/Quorvex/" + fileName concatenation inline, and settingsDirectoryExists builds "/Quorvex" yet again. templateFile already computes exactly the string these methods repeat. So the fix is to route them all through it rather than add a new helper. settingsFile then becomes templateFile("option.ini"), which keeps the path it returns today.

The three accessors and settingsDirectoryExists are one-liners, so I am moving them into the header as inline definitions. That means the header needs QDir, since settingsDirectoryExists uses it. The source file can then drop its own QDir and QFile includes, because the header already brings in QFile and now QDir. The header's QByteArray and QString includes are redundant with the Qt headers it already pulls in. writeFile keeps calling mkpath on "Quorvex" under path() before opening templateFile(fileName), so the directory is still created first. value collapses to a single chained expression returning the same string.

There is one subtlety to check: templateFile and settingsDirectoryExists now concatenate with plain string literals instead of QStringLiteral. That only compiles if the project allows implicit conversion from const char*, so I need to confirm QT_NO_CAST_FROM_ASCII is not defined for the tests. No new tests are needed. The existing suite that writes, reads and queries settings files through TestHome should pass unchanged, which shows the resolved paths are identical to before.